When the order registry window becomes the active child, its frame toolbar state goes out of step. The registry sets some actions itself and never touches the order-document buttons: header, new, edit and delete position. Buttons from a previously active order window can stay enabled. The registry should show one consistent command set like the other child windows.

Right now UpdateRegistryCommands in TOrderListForm reaches into the frame action by action. It enables open/delete/move-to-archive by whether there are rows. It forces registrate on and switches the save, save-as, save-all, save-button and print actions off. Anything it doesn't name, such as OrderPropBut or the position buttons, keeps whatever state the last child left. The frame now has ShowChildCommands, which takes a full TChildCommands and sets every child-driven button at once. So I fill one in: Register true, the three registry commands equal to rows, and everything else left at its defaults. That is correct only if the TChildCommands defaults are false, which I need to check.

The navigator binding and the status panel stay as they are. The old per-action accessors on the frame may now have no callers. A test should activate an order window, then the registry with zero rows and with rows. It should assert that the save, print and position buttons are disabled, that register is enabled, and that the three registry buttons follow the row count.